Two benchmark programs each carry their own private generator for a speech-like narration WAV. The two copies already differ in envelope rate, pitch, harmonics and noise, so the benchmarks feed the encoder different audio. There should be one speech-like narration generator, shared by both benchmarks. Then they narrate with the same signal, their figures stay comparable, and future tweaks happen in one place.

This benchmark builds its narration with a file-local voiceNarration(seconds). It fills a buffer from benchNarration with syllable-like bursts: a 2.7 Hz envelope, a pitch of 120±50 Hz, a second harmonic, and a little LCG noise seeded with 2024. The memory benchmark has an almost identical speechLikeWave. That copy uses a 3.1 Hz envelope, 140±40 Hz pitch, the third harmonic, noise at 0.05 and seed 12345. Keeping two drifting copies of the same idea is the problem. I'll move one version next to benchNarration in the shared bench header as an inline benchSpeech(seconds). I'll keep the memory benchmark's parameters, because its output then stays byte-for-byte the same. The header needs <algorithm> and <cmath> for std::clamp and std::sin, since it can no longer count on each caller including them.

This file then drops voiceNarration and calls benchSpeech(NarrationSeconds) in the same benchNarrate call. The memory benchmark calls benchSpeech(60). One consequence: this benchmark's audio changes slightly, so encoder timings here may shift a little against earlier runs. That is acceptable, because the point is a common signal. The sample count and WAV layout stay the same: 22050 Hz, 16-bit, header at offset 44. A cheap check is that benchSpeech(n) is 44 + n·44100 bytes and identical across calls, and that the memory benchmark's buffer matches what it produced before.